The ODBC entry points that the Tavro host calls through TAVRO_CALL let C++ exceptions escape. These are prepare, prepare-statement, select-with-parameters and execute-with-parameters. If anything inside them throws, the exception crosses the host boundary: binding values, building a statement, handing a cursor over, or even formatting a trace line. The host is not built to handle that, so one bad call can bring down the whole host process. Each of these calls should instead return its usual failure value and leave the failure as the connection's last error, the same way ordinary ODBC errors are reported today.

Each of these four functions does its work right in its body. ODBCPrepare gets the record from the database, traces entry, checks IsConnected, and calls CreatePreparedStatement. ODBCPrepareStatement and ODBCSelectWithParameters cast the db handle and go on. ODBCSelectWithParameters builds an ODBCStatement through NewStatement, binds values, selects, and hands the cursor to the host. ODBCExecuteWithParameters either runs an ODBCExecuteThread or binds and executes a statement. Failures that the code foresees go into the record through SetLastError and checks on lastErrorCode. Nothing catches a thrown exception, though. A std::bad_alloc from a std::string, or anything thrown while binding or while converting host text, would unwind straight out of a TAVRO_CALL function into the host.

The fix is to run each body inside a shield that catches everything, records it as the last error on the given connection, and returns a fallback. I want one shared helper, ShieldedCall, in failure_shield.h under odbc. A try/catch copied into every entry point would drift out of step over time. The helper needs two forms. One takes the record, a fallback value and a callable, and returns the callable's result or the fallback. The other takes only the record and a void callable. For the object-returning calls the fallback is TavroObject{nullptr}, which matches what they already return on failure, so callers see no new kind of answer. The same helper will also wrap ODBCGetInfo and ODBCAddTableRecord, and the prepared-statement methods through a small ForStatement adapter. That keeps the behaviour the same across the whole surface.

What goes inside the shield matters. In ODBCPrepare the null-record check stays outside and returns nullptr at once, because with no record there is nowhere to store an error. The trace call moves inside, since formatting can throw. I also switch the trace from host::StringGetCString(sql) to TraceText(sql). The idea is that turning the SQL into text for the trace should not itself be a way to fail. What TraceText returns for odd input still needs checking. In ODBCPrepareStatement and the two parameter functions the cast stays outside and everything else moves in. I capture by reference so the lambda bodies stay as they are and the explicit -> TavroObject return type keeps both nullptr and real returns working.

Some edge cases. The cast paths pass a record that may be null straight to ShieldedCall. So the helper has to accept a null connection and then just return the fallback without writing an error. I still need to confirm that the helper really does this. In ODBCExecuteWithParameters the ODBCExecuteThread branch also has to sit inside the shield, because run.Run() can throw too. RAII still holds. The unique_ptr<ODBCStatement> is destroyed during unwinding before the shield catches, so the statement is not leaked. The "rows == nullptr" path in ODBCSelectWithParameters still sets kHostRefusedCursorText as before.

Beyond this file, the include of failure_shield.h goes in here and in the other callers. The statement-method wrappers and ODBCGetInfo get the same treatment. The add-record path also moves to a StatementHandle guard, so the handle is freed even if Insert throws.

Tests should check several things. An exception thrown during binding in ODBCSelectWithParameters gives nullptr and a nonzero lastErrorCode on the record, and the host process carries on. The same throw in ODBCExecuteWithParameters returns normally and records the error. ODBCPrepare with a disconnected record still reports kNotConnectedCode. A null db handed to the cast-based entry points returns nullptr without crashing.